The status-bar menu on macOS does not work. Passing display names and action names to the window's menu-bar setup only stores the map. No menu is built, and choosing an item or clicking the status item never reaches the window. The window should build the status menu from the map and send each chosen item's action name to every page. A click on the status item should bring the window forward. Once the window is freed, nothing in the status bar may still point at it.

Today `InitMenuBar` only moves the map into `menuItems_`. `ClickItem` takes a display name and looks up its action, but nothing calls it with one. `menuBarControllerStatusChanged` calls `SetForeground`, but the window does not derive from `MenuBarControllerDelegate`, so it is not an override and the controller cannot reach it. There is no selector runtime. The framework layer now routes menu actions through `NSApplication::sendAction`, which asks `respondsToSelector` and then `performSelectorWithObject`. So the window has to claim "ClickItem:" itself and receive the sender (the `NSMenuItem`), not a string. `ClickItem` then reads the display name from the item's title.

I will rebuild the process-wide controller held by `BrowserWindow_STD_Mac::menuBarController()` with a fresh menu. Each item targets this window and carries the "ClickItem:" action, and the items follow the map's ascending byte order. Reusing the old controller and editing its items in place would leave it bound to whichever window built it. If the status item was shown before, it must be shown again. An unknown title gives an empty action. A window that has already closed (`browserWindow_` null) does nothing. The window also overrides `validateMenuItem` so that the close, zoom and miniaturize actions stay enabled, and falls back to NSWindow's answer for everything else.

The controller outlives any one window. So in `dealloc` I clear its delegate if it is this window, and clear the target and action of the menu items that target it. Tests should check four things. A chosen item delivers its mapped action to the pages. A status-item click foregrounds the window. The shown state survives a rebuild. After the window is freed, no item targets it and the controller has no delegate.